Each of the film/sound viewer, the photo preview and the page reader right-aligns its title with its own hand-written sizing code, and the three copies have drifted apart. The same goes for the lines shown when an item is missing from the library or has no file type recorded: film/sound and photo word them differently. I want titles to grow leftwards from their design place, cut at a per-window limit and shown whole in a tooltip, with the same rules and label in every viewer. Titles that mix Persian text and numbers should read alike everywhere, and a missing item should be reported the same way everywhere.

In the film viewer today, `m_title` is a plain `QLabel` set to `Qt::PlainText`, because titles come from the library and must never be read as markup. In `FormShow`, after the skin loads, the label's right edge is saved in `m_titleRight`. `showTitle` then sets the text and takes `sizeHint().width()` as the wanted width. The room is `max(0, m_titleRight + 1 - kPlayerMargin)`, and the label gets the smaller of the two, placed so its right edge stays put. It keeps its height, and gets the full title as a tooltip only when the wanted width exceeds the room. The page reader does nearly the same in `fitToText`, but it clamps the right edge to the parent's width and takes the text's height. The photo preview has a third version.

Three private copies of one idea is the real problem: each window answers slightly differently how far a title may grow and how tall it is. I want one value-type helper that each window declares as a `constexpr` in its anonymous namespace. It takes the left limit, a flag for the window's edge, and a height rule, then sizes and tooltips a label in one call. For this form the values are the 10-pixel player margin, the flag off, and height kept as before, so the visible behaviour should not change. I prefer this to moving `showTitle` into `ProgramWindow`. A base-class method would need its own knobs and would pull every window into title logic. A small stateless object keeps each window's rules written next to that window.

One detail matters. The old code relied on `m_titleRight` captured once, because the width changes on each call. The helper has to read the right edge from the label's current geometry. That is stable, since every resize keeps the right edge where it was. So I can drop `m_titleRight` and the capture in `FormShow`, provided the skin loads before `loadItem` runs, which it still does. Other edge cases: a room of zero gives a zero-width label with the tooltip set, and a missing item shows an empty title with no tooltip.

The label itself becomes the shared `NumberRunLabel`, probably so digit runs inside right-to-left titles lay out the same in all three windows. I need to check that it treats text as plain. The removed `setTextFormat(Qt::PlainText)` guarded against markup in library titles, and that guard must survive. The header swaps its forward declaration and member type to match, and loses `showTitle` and `m_titleRight`.

The two problem sentences move out of this class onto `MediaPoster` as `noItemMessage` and `noExtensionMessage`, so the film, sound and photo windows all use one wording. Since the static members here go away, anything that referred to `TfilmViewForm::noItemMessage`, tests included, has to be repointed. The `showProblem` calls keep their arguments otherwise, including the expected library path for the no-extension case.

A test should pin down several things. A long title is cut at exactly 10 pixels from the parent's left, keeps its right edge and height, and carries itself as a tooltip. A short title fits with no tooltip. Loading twice in a row leaves the right edge unmoved. Text with angle brackets shows literally. A missing item and an item without an extension report `MediaPoster`'s sentences.